Converting a core chart point into a drawing point currently lives as a private helper inside Form1's source. Any other window that draws core output onto a PictureBox would need its own copy. That conversion should live once, with the drawing widgets, so every window converts points the same way.

Form1's source has an anonymous-namespace helper, onChart, that turns a press::ChartPoint into a widgets::UserPoint through UserPoint::fromDouble(p.x, p.y). applyPress uses it for each marker's from and to points before calling Picture1->Line. The conversion belongs to the drawing layer rather than to this form. The widgets header that declares UserPoint is getting an inline widgets::onChart that does exactly the same thing, and that header now includes press/press.h. So I am deleting the local helper and qualifying both calls as widgets::onChart. Keeping the local copy as well would not clash with the qualified calls, but it would leave a second copy of the shared version, so it has to go.

Behaviour should not change. The marker colour choice between kRed and kBlue stays as it is. A test should check that a marker at a given chart point draws a Line at the matching UserPoint coordinates, and that red and blue markers keep their colours.